On the sdl backend, the crash windows and the developer dialogs, such as Jump To Time, cannot take typed text. A user cannot type a description into the crash report or a time into the jump dialog. Both should accept keyboard text and keys the way a normal dialog does.

InstallCrashFilter registers CrashDialog's window first, so that a fault right after the filter goes in still has a window. Then it installs CrashHandler. On the sdl backend, the crash and dev dialogs probably resolve to implementations that cannot take text input. The wanted versions are the widget-drawn ones, WidgetCrashDialogs and WidgetDevDialogs, which draw into a pixel window and handle typing, Backspace, Home, Enter and Escape. The simplest hook is to register both here, after CrashDialog::Register and before CrashHandler::Install, so the same ordering argument holds. I still need to check how each Register picks the backend, so that other backends keep their own dialogs.

The tests should drive scripted pixel windows. For the crash path, a typed and edited description has to reach the "usertext" field of the upload, and the windows need the expected titles, size and position. Escape, or a window that closes, must answer Close, no-proceed or Cancel. For Jump To Time, the remembered text starts selected so typing replaces it, Enter or clicking Ok accepts, and Escape cancels and leaves the target alone.